Several units of the board driver are still placeholders that fail with STATUS_NOT_IMPLEMENTED or quietly do nothing. These are the BRS DMA channel, the mixer (proc amp, preview, master fade, mix effects, DVE routing, downstream key), the graphics frame stores (read mode, set/get, load image, erase), the bus, and the video preferences. As a result, IOCTL_ZAR_RESET for the mixer, graphics or video input fails, and a JPEG render that needs the graphics read mode fails too. Play lists cannot drive these nodes either. These units should work for real, so that the resets succeed and the effect and graphics paths can be used and tested.

This file holds the stubs for everything not yet written. Many stubs return ZarNotWritten(__func__); a few return a neutral value or have empty bodies. Among them are the BRS pieces. ZarDpcForBrsDma is empty, and so are ZarBrsDmaStartIoSynchronous and ZarBrsLockDmaBuffers. ZarBrsDmaStartIo drains the device queue and ends every entry with STATUS_NOT_IMPLEMENTED through ZarQueueEndRequest. The mixer I/O handlers (ProcAmp, Preview, MasterFade, MixEffects, Dve, DownStreamKey) all return not-written, as do the graphics ones (Framestore set/get/erase, LoadImage, ZarGfxGetReadMode returning 0, ZarGfxSetReadMode) and ZarDcIoSet/GetVideoPrefs. The play commands for Gfx, Mix, Bus and ProcAmp are the same. The pre/process/post node hooks for ProcAmp, Mix, Gfx and Bus are empty, and ZarDveAcquireDebiAtDirql returns FALSE.

I am writing the BRS channel, the mixer and the graphics units for real. Each gets its own state in the device extension: Brs, Mix and Gfx, through their own headers. The real definitions live in their own modules, so every stub they replace has to leave this file. Otherwise the link sees duplicate symbols. I could keep the stubs and switch between them somehow, but these are plain functions, and there is no reason to keep two bodies of the same name around. The stubs that stay are those whose units are still unwritten: the HPS channel, the DVE I/O, audio, and the Dve and AudFx play list nodes. The comment above ZarHpsLockDmaBuffers used to describe the BRS lock. Once the BRS stub goes, it needs its own wording about the single capture buffer.

The BRS channel needs a second source for some transfers. That source is a 32 KB common buffer, BrsBounce, which sits next to the 32 KB AudioBuffer in the extension. It is allocated at load, so the load-failure path has to cover it. If that allocation fails, the load must fail with ZAR_MSG_COMMON_BUFFER_ALLOC_FAILED and release everything allocated before it, the audio buffer included. In the allocation-failure test, the case for a 32 KB length now expects two allocations of that size, not one.

The resets change because of this. The mixer and graphics resets used to fail because they reached stubs. The video-input reset reached the video preferences stub and also failed, although it had already restored the genlock fields. All three should now return STATUS_SUCCESS. The audio reset stays not-implemented, so any combination that includes audio still fails. In the board-setup tests, the VIN reset case now asserts success while keeping its genlock checks, and the unit-reset table gets the new expectations. Graphics reset probably erases both frame stores, which is what the removed ZarGfxInitFramestore comment promised. That is worth a look once the module is in place.

The JPEG test that expects a render to fail for lack of the graphics read mode no longer holds, because the read mode now exists. That block comes out of the "needs a module not written yet" test. The record-with-audio case stays, since the audio record ring is still a stub. A positive render test probably belongs with the graphics work rather than here.

To test the new units against something, the simulated board needs a model of the bridge's BRS DMA and of the effect units that compose the programme output. I am adding those next to the JPEG path and exposing them through Brs() and Effects(). Tests should pin down four things. A queued BRS entry completes through the DPC and the next entry starts. Mixer and graphics settings round-trip through their set/get calls. The resets leave the units in a defined state and report success. The bounce buffer is released on every failed load.